Two test files each carry their own copy of the same linear congruential generator: the accuracy tests have a local `noise` helper, and the golden-value tests have an `input` helper. They must produce bit-identical inputs on every platform, so two hand-kept copies can quietly drift apart. Keep a single generator that both test files use, and leave the generated values unchanged.

The accuracy test file has its own `noise(len, s)` in an anonymous namespace. It steps a 64-bit LCG with fixed multiplier and increment, then maps the top 53 bits into [-1, 1) using only an integer subtraction and an exact scaling by 0x1p-52. The golden-value file's `input(n)` has the same loop, with the length fixed to `givqr::length(n)` and the seed fixed to n. The golden tests compare digests of the outputs, so any edit to one copy, such as a different constant or a floating-point library call, would change expected values in one place and not the other. I am moving the generator into the shared header that already holds `factor` and `column`. I make it `inline`, because more than one test translation unit probably includes that header, and I name it `lcg`. I keep the general `(len, seed)` signature rather than `input`'s fixed one, since the accuracy tests pass seeds n and n + smoothing that are not tied to the length.

Then I delete both local copies. The golden code calls `lcg(givqr::length(n), static_cast<uint64_t>(n))`, which is exactly what `input` computed. The accuracy tests call `lcg` with the same arguments they gave `noise`. The arithmetic is copied verbatim, so the golden digests should stay the same. Running the existing golden-value tests unchanged is enough to confirm that, and no new test is needed.